When several app instances run at once, their writes to settings.json and the scan-count stats file can interleave. That loses updates: a scan increment can vanish, or one instance's save can undercut another's. Writers to an app data file should take turns across processes, not only within one process.

Right now save_settings serializes only through a static std::mutex, so two instances of the app can each read-modify-write the data files with nothing between them. increment_scan_count has the same gap. Its read, increment and write form one step only inside a single process, so a second instance can read the old count and one scan gets lost. The fix I want is a per-file writers' lock that lives beside the file as ".NAME.lock", taken through FileLock from text_file. That means this header now includes text_file.h, and the source file drops its own include of it.

I'm adding lock_app_data_file next to write_app_data_file. It creates the data folder first, because the lock file has to live there even before any data exists. That is also why increment_scan_count may now create the folder before the read. I'm keeping the in-process mutex so this process's own saves queue on it rather than on the lock file. A failure to take the lock reports write_step plus the cause, just as writes do. Tests should show that a lock failure returns that error and that no write happens when the lock can't be taken.